The undo button's label is derived only from the keys a batch writes. For acts such as noting a card, taking a card back, or an exclusion that writes a tableau score or pool status, that label misdescribes what is being undone. Organisers should see a label naming the act they actually performed.

Right now eventActOutcome copies out of the built ActBatch its pairs, its undoable flag and its told note, then writes the pairs. When the batch is undoable, it builds the undo JSON from the stored record with event::undoLabel(record), and that label depends only on the keys touched. A card note and a card take-back both touch a card key, and an exclusion touches a tableau bout or a pool status, so the key-based label cannot tell these acts apart. ActBatch is gaining an optional label, and the card and exclusion batch builders will fill it in.

In this function I need to read that label inside the same scope that moves the other fields out of the batch, keep it in an optional next to them, and, when building the undo record, prefer it over undoLabel(record). The fallback has to stay so that batches without a label keep their current key-based name. A test should check that undoing a card note shows the card label rather than the key-derived one, and that an unlabelled act's label does not change.